Several tests wait for asynchronous conditions with their own hard-coded ten-second limit, written as `std::chrono::seconds(10)` or `10s`, while other waits already use the suite's shared patience value. This settings-window test waits up to ten seconds for twelve mic receiver problems to appear. Every wait should use the one shared, tunable limit so slow machines don't produce spurious failures.

In the settings window test, after adding twelve receivers and enabling mics, `test::waitUntil` polls until `model->mics().problems().size() == 12`, with a literal ten-second cap. Elsewhere the suite already has `viruro::test::patience`, and in places `test::patienceMilliseconds`, which some waits use. So the timeout here is a stray copy of a policy that should live in one place. If CI needs more slack, or a developer wants less, this line will not follow. The cure is to pass `viruro::test::patience` instead of the literal. I will not add a local constant or change the predicate.

The same literal shows up in many other test files, in MicSettings, DataPane, demo session, replay, stalled server, live audio recovery and session player tests. Those need the same swap. Where a failure message quotes "within 10 s", the text should stop naming a number. The behaviour under test does not change, only the bound. I assume `patience` is a `std::chrono` duration that `waitUntil` accepts, but I should confirm that.